On Windows the viewer expects DejaVuSans.ttf to sit in the program's folder. Copied elsewhere without that file, it has no font for its on-screen text. The program should carry its sans-serif font inside itself, so it can be copied anywhere alone. Other platforms should keep finding a system font as they do now.

Today FindSansSerifFont returns a path string. On Windows that path is built from GetModuleFileNameW plus "DejaVuSans.ttf", and it comes back empty when the file is missing. SystemFont hands the path to OpenFittingFont, which calls TTF_OpenFont at each size from kTextRows downward. I am moving the Windows font into the executable with an assembler incbin, so the source can be either bytes in memory or a file path. FindSansSerifFont will return a FontSource carrying both fields, and the Fontconfig side fills only the path.

Here, OpenFittingFont takes the FontSource, and a small helper builds a fresh SDL_RWops for each try. It uses SDL_RWFromConstMem when the bytes are non-empty and SDL_RWFromFile otherwise. I pass freesrc=1 so SDL_ttf closes the stream with the font, or on failure. That is why each size needs its own stream and the streams cannot be shared across the loop. An unreadable path gives a null RWops, and TTF_OpenFontRW should probably return null for it, so the function still returns null as before. SystemFont checks source.empty() in place of path.empty(). I still need to look at how FontSource::empty is defined. A test should cover opening from memory bytes as well as from a path.